The files-layer benchmark compares reading a patch text file against a floor of stat, open, fstat, read and close. The reader does not make those calls. Its own calls are open, fstat and a read of the file's size plus one byte, which confirms the file ended. So the ratio compares against the wrong work and looks better or worse than it really is. The floor should do exactly the reader's system calls, with the same open flags. The floor's name and the ratio label should say what it measures. The bank-load label should also make clear that its plain read goes straight into the bank.

Today Floor_StatOpenFstatReadClose calls stat on the path, then opens with O_RDONLY | O_CLOEXEC, fstats, reads exactly st_size bytes and closes. The reader makes no separate stat call. It opens, fstats, and reads one byte past the size to be sure it got the whole file. The extra stat is a path lookup the reader never pays for, so the floor is heavier than the least the system needs. The short read also skips the end-of-file check the reader really does. Together these make the 1.5 bound on ReadPatchTextFile over its floor misleading.

I'll make the floor match the reader's calls one for one. It opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, which I believe are the flags the reader uses, though I should check that. It then fstats and reads st_size + 1 bytes into the 64 KB buffer before closing. The patch file is far smaller than the buffer, so the extra byte fits. With O_NONBLOCK on a regular file the read behaves the same, so adding it only brings the floor in line with the reader. I considered keeping the stat and adding it to the reader instead. That would slow real code just to flatter a benchmark, so I'm dropping it from the floor.

Some renames follow. The function becomes Floor_OpenFstatReadClose, and both its BENCHMARK registration and its entry in Pairs must change with it. If they don't, bench/run will not find the pair. The ratio label becomes "open+fstat+read+close". The header comment should describe the floor as the reader's own system calls. For the bank, the label and the comment should say the plain read lands straight in the bank, because that is the floor LoadBank is held to. The bounds of 1.5 and 1.2 stay as they are.

There is no unit test here. What matters is that the pair names match the registered benchmarks exactly. A quick run of bench/run should print the renamed ratio and should not report a missing benchmark.